The copy engine now writes files only through an opened, locked install folder, records each file it writes in an install journal, and rolls back from that journal. The setup benchmarks still call the old copy and rollback entry points, so they no longer match what a real install does. The large-file, small-files and removal benchmarks should drive the engine the way a real run does. They should also fail clearly, not measure nonsense, when the install folder cannot be used.

Right now `CopyWithEngine` calls `setup::CopyFiles(progress)`, and `BM_RemoveSmallFiles` passes `product.m_entries` straight to `setup::RemoveCopiedFiles`. The engine has moved on. `CopyOne` places each file with `folder.PlaceFile` using the destination's relative path. On success it calls `journal.FileWritten(relative, kept, path)`, and any result other than `kCopied` takes the entry off the copied list. So `CopyFiles` now needs a `platform::CInstallFolder` and a `setup::CInstallJournal`, and the rollback takes the journal and a folder, not a list of entries.

For the copy benchmarks I pass the `CProduct` into `CopyWithEngine`. There I open `product.m_root / "Inst"`, take the lock with `TryLock`, and call `SkipWithError` if either step fails, so a broken setup is reported and not timed. The folder and journal are built on each call. Opening and locking then count as part of each copy, the same as a real run, and nothing carries over between iterations. I still need to check that the lock is released when the folder object goes out of scope, or the next iteration's `TryLock` would fail.

For the removal benchmark I build the journal once, before the loop. I record each destination's filename as the relative path, with an empty kept value and the matching entry. This probably assumes every destination sits directly under Inst, so I should confirm that against how the product lays out its files. Inside the loop I open the folder fresh before each rollback, as the run does, and a failed open counts as a skip. The checks that matter are the ones already there: a copy ends in `kStatusCompleted` with exactly one end, and every refilled file is removed on each iteration.